Bulk inserts through ybDatasetInsertIdentity are slower than they should be on large packets, which can hold tens of thousands of rows. Today every text cell is first decoded into a QString before it is bound, and that costs more than the insert itself. Text should be bound straight from the packet's bytes, a row at a time. The stored values, types and lengths must stay exactly what the same rows store through the engine.

Today SqliteRowBinder::Bind takes a QVariant. When it holds a QString, Bind encodes it to UTF-8 with a QStringEncoder into a per-parameter buffer, reused from row to row. The insert handler decodes the whole packet into QVariant cells before RelayDatabase::InsertRows walks them. I want text cells to reach the binder as raw UTF-16LE bytes from the packet. So I'm splitting Bind's text path out into a private bindText that takes a QStringView. The existing path calls it with its QString, and a new BindUtf16 calls it with a copy of the packet's units, so both go through one encoder and store identical bytes. That includes lone surrogates, whatever the encoder makes of them.

The packet bytes aren't necessarily aligned and are little-endian, so I can't reinterpret them as char16_t in place. Instead I copy them into a reused QString member: a memcpy on little-endian hosts, and qFromLittleEndian on big-endian ones. InsertRows also has to take a row-binding callback instead of a span, with the span overload wrapping it. The test should compare packet inserts against engine inserts across odd and even offsets, empty text, Null, a lone surrogate, long text after short text, and numbers.